When an RTF footnote or endnote carries no \chftn of its own, the importer drops its number. The body shows no mark, and the note text starts with no number. The same happens to a note whose body mark is missing while the note itself has one. For example, "hello{\footnote content}" renders as "hello content" instead of "hello1" in the body and "1content" in the note. Word numbers such notes anyway. The importer should do the same, so that readers can match each note to its place in the text.

Today `bodyWord` handles `chftn` by delivering the digits of `furniture_.markNumber(insideNote())` and nothing else. Numbers appear only where the author wrote \chftn. `beginFurniture` moves the body into `outerTexts_` and starts a fresh document for the note. `endFurniture` finishes that document, restores the body and hands the text to `furniture_.end`, then anchors the note on the last character. No step checks whether the body or the note showed a number, so a bare {\footnote N.} comes out unnumbered on both sides.

I need two facts per note. The first is whether the body has a mark directly before the note. In the `chftn` case, when we are in the body (`outerTexts_` empty), I record `markEnd_` as `builder_->characters() + text_.size()`, meaning the position just past the mark's digits, which are probably still buffered in `text_`. In `beginFurniture`, after `flushText()`, a Note sets `noteMarked_` only if `markEnd_` equals the current character count. A mark followed by other text therefore does not count. The second fact is whether the note numbered itself. `noteNumbered_` is cleared when a note opens and set when `chftn` is seen inside a note. Comparing positions is simpler than tracking group nesting. It also covers a mark inside a group together with the note, and a mark in a table cell before the note.

In `endFurniture`, if the note never numbered itself, I insert the number at the start of the finished document with a QTextCursor. Doing this after `finish`/`finishText` keeps it out of the builder's paragraph state. If the body had no mark and `takesText()` holds, I add the number in superscript with `currentFormat()` before `furniture_.end`, so the anchor lands on the new mark. I take `markNumber(true)` before `end`, on the assumption that it still gives this note's number at that point. Endnotes among footnotes follow the same path and gain their number too. One open question is that `furnitureCharacters_` is added to after the cursor insert but from `builder_->characters()`, so the count may leave out the inserted digits. I need to check whether that matters.

Tests should cover several cases: a note with no marks at all (number in both places), a body mark but no note mark (number only in the note), a note at the start of a paragraph, page-number fields inside a note, and an endnote without its own \chftn. Existing expectations change to include the numbers. The PDF layout test should write explicit marks so that its word positions stay the same.